Displays whose driver chip takes a brightness or contrast setting always run at the driver's built-in default, and there is no way to change it. A matrix can be too bright in a dark room, and an LCD-style panel can be unreadable at its default contrast. Users want to pass --brightness N or --contrast N, whichever their display takes and within its range. The sketch that is written out should then use that value. So should a message that is uploaded to the prebuilt image program, without rebuilding it. With no value given, the chip's own default stays in use.

This file generates two kinds of program. The sketch writer emits defines for the chosen display, such as the wiring variant, and then the message tables. The image program is generic: it reads each message block from flash in blockRead, pulling colour, step time, line count and column count out at fixed offsets, and maps macros like COLOR_R onto those runtime variables. Nothing carries a level today, so the chip's driver always falls back to its compiled default. The option parsing, the per-display range check, and matrix_settings::chip_level, which turns the user's 0..most into the chip's value or else the display's fallback, are handled elsewhere. Here the value only has to reach the program.

For the sketch I emit the display's level macro with chip_level() only when a level was actually given, and add a trailing comment with the user's own option and number. Without a level the driver's default stands untouched. The image program cannot be rebuilt per message, so the level has to travel in the block. In write_block I append one byte after the two message_columns words, which is offset 26. blockRead reads it into a new levelValue. When the display has a level macro, that macro is defined to levelValue, the same way the colour macros are. DEFAULT_LEVEL seeds levelValue from d.level.fallback until a block is read. Because the byte is always written, falling back to the chip default when no level is set, each block carries a level.

Growing the block header shifts piece_columns and everything after it by one byte. The offsets that blockRead uses for those tables probably need a look, along with any header-size constant elsewhere. Tests should cover several things. A sketch with a level given should contain the macro with the chip value, and one without a level should not. Byte 26 of a written block should hold chip_level(), and the fallback when no level is set. Image-program output should contain the level define and DEFAULT_LEVEL.